The Preview should let a user see where a page's learned noise acts on a version: which lines change as it compares, and with what hidden. Today only the rule list is available, which doesn't say what a given document loses before comparison.

The learned noise can already mask a document (Mask) and describe its rules one per line (Describe), but nothing reports what Mask actually does to one particular document. I don't want to re-run template and block matching separately, because that could drift from what the comparison does. Instead I split the original and the masked document into lines, run the existing Hunks diff between them, and turn each masked line inside a hunk into a mark through Shown, so it reads the way Describe's lines do. A block folds several original lines into fewer. When a hunk's original side is longer than its masked side, I add the original line count, such as "(3 lines)".

A hunk with no masked lines would produce no mark. I need to check whether Mask can ever drop lines outright. The header needs the declaration, and the page's NoiseMarks will call this for the Preview.

Tests should pin three cases. A template line yields one mark with "…". A multi-line block yields its masked line plus the count. A document the noise leaves untouched yields no marks.